Sending many small messages spends noticeable time in compression, because every message pays to reset a full-size deflate state, even though a tiny payload compresses no better with it. Small messages should be sent more cheaply while still producing the same zlib level-1 format.

Today TosTransport::Send passes every message, whatever its size, through the one deflater_, which is level 1 with zlib's default memory level. Each reset clears the match hash table that the memory level sizes. For a message of a few kilobytes, that clearing is a large share of the work and gains nothing in ratio. I plan to give TosDeflater a constructor that takes the memory level, with a default of 8 so deflater_ behaves as it does now. I'll add a second smallDeflater_ built with memory level 4 and pick it when size is at most kSmallMessage, which is 16 KiB. Keeping two streams seems better than re-initialising one stream with new parameters for each message. That would bring back the very setup cost I am trying to avoid.

The output is still standard zlib, so the inflater on the other side needs no change. The size-limit check still runs before either deflater is used. A test should send messages just below, at, and just above 16 KiB, alternating between them, and check that each one round-trips to identical bytes. That shows the two streams do not disturb each other.